When a file is too large for the available memory, the converter either crashes or reports it as undecodable. The decoders return nothing when an allocation fails, so it looks like a broken file. If memory runs out later, during editing or encoding, the allocation error escapes the conversion entirely. Users then get a misleading reason in the report, or lose the run. Running out of memory on one file should be reported as an out-of-memory failure for that file ("out_of_memory" in the report), and the rest of the batch should continue.

Today `Decode` calls `DecodeInputImage` and treats any null result, or a zero-sized image, as `kUndecodable` ("no decoder yields an image"). An allocation failure inside a decoder also ends up on that path, so the report blames the file. `ConvertImageContent` then goes through editing and encoding with nothing around it. If a `std::bad_alloc` is thrown there, it leaves the function and probably takes down the worker. That would come back as a crash rather than a clear reason.

For the decode step I can't catch anything, because the decoders report failure by returning nothing. The cheapest signal is errno: I clear it right before `DecodeInputImage`. If the image is null and errno is ENOMEM, I fail with `kOutOfMemory` before the undecodable check. I set `sourceBitDepth` before that branch so it is still filled in. This is a heuristic: a decoder could leave ENOMEM behind for some other reason. Still, it beats calling every large file undecodable. The detail text should be shared with the catch path, so I'll keep it in one constant next to `Fail`.

For the rest I'd rather not scatter try blocks through `Edit` and the encoder. Instead I move the current body into a helper in the anonymous namespace, `ConvertContent`, which fills a caller-owned `ConvertedFile`. The public `ConvertImageContent` wraps it in one try/catch for `std::bad_alloc`. Because the result lives outside the try, the fields set before the throw are kept, such as `sourceBitDepth` and `outputBitDepth`. I clear `encoded` so a half-built buffer is never written, then mark `kOutOfMemory`. The new enum value and the "out_of_memory" reason code belong with the failure enum. Since the worker pool side is also changing, its handling probably still needs a look to make sure the reason comes through.

Tests should cover three cases. First, a decoder returning null with errno set to ENOMEM gives `kOutOfMemory`, not `kUndecodable`. Second, a null result with errno left untouched still gives `kUndecodable`. Third, a `bad_alloc` thrown during edit or encode yields `kOutOfMemory` with empty `encoded` and the bit depths kept.